The resident toolkit host, a Java process that changes PDFs for us, pays the full cost of loading its classes every time it starts. A single-file command-line run spends much of its time there. We want the host to keep a class archive of its own and start from it on later runs. A damaged or partial archive must never stop the host from starting: it should start without it and leave a good archive behind. Nothing about this may leak into the host's answers on standard output.

Today ToolkitHost::launch starts java with -Xshare:auto and the usual JIT and GC flags, but without any archive of its own. Every host start therefore loads the toolkit's classes from scratch. Java lets a process dump an archive as it exits and map it on later starts. I'm taking the arguments from a JavaStartup plan, kept in a new startup_ member, rather than building archive flags inline, because the command-line path already deals with archives. The host should share the same folder and the same naming and pending-file handling. Java warnings, for instance about an archive left by another JVM, currently could land on stdout and be read as the start of an answer. So I'm adding -Xlog:disable and -Xlog:all=warning:stderr.

Edge cases come next. A damaged archive makes Java abort at startup. In awaitReady, if the start fails and the plan used an archive it wasn't writing, I drop the archive and relaunch once without it; the check that the file is really gone stops it looping. The other case is a host killed while it is writing the archive. That archive is whole only if the process ended on its own and cleanly, so discardProcess has to wait briefly and decide whether to keep or discard the pending file. Nothing ending in .part should be left behind.

The test should pin down the whole cycle. At first there is no host-*.jsa file. After one run and a shutdown there is exactly one. A second run maps that archive, which I check through /proc/<pid>/maps. Then I shrink the archive to 100000 bytes. The next run must still succeed and leave a larger archive, still only one of them, and no .part files. I'll also add a benchmark that times the toolkit alone through the host.